The backup simulator's headers and sources use two-space indentation, hand-wrapped long lines and hand-ordered includes, and they don't match the four-space style the rest of the project is meant to follow. Some declarations run past the column limit while others are wrapped by hand, and the backup server header lists its includes out of alphabetical order. I want these files brought into the project's standard formatting so that diffs stop carrying whitespace noise and an automatic format check can pass. Behaviour and interfaces must not change at all.

The backup server header declares `MessageSink`, `DatabaseHost`, `BackupResult`, `BackupServerOptions` and `BackupServer`, all indented two spaces inside their class bodies. The long declarations are wrapped inconsistently. `dumpTransaction` and `loadTransaction` break before `MessageSink& sink` and align it under the first parameter. `dumpDatabase` and `loadDatabase` stay on one line that is longer than the others. The includes list `LogChain.h` before `Faults.h`. None of this is wrong for the compiler, but it is not what an automatic formatter would produce, and the same drift shows up in the companion files: the bench harness, the dump file header and the server error messages.

The cause is that these files were written by hand, without the formatter having run over them. Some of them have no blank-line rules enforced either: the error-message source has a stray double blank line after the `using` declaration. So I will reformat mechanically rather than fix things piecemeal. I will run the project's formatter over the backup sources and accept its output: four-space indentation inside class, struct, enum and function bodies, long parameter lists wrapped at the column limit with continuation lines aligned under the opening parenthesis, and trailing comments aligned in a column where they sit in a run, as in `BackupServerOptions` and `DumpHeader`. Single-statement `if`/`else` pairs in the bench and `BenchHost::setLoading` get split onto their own lines. Long `systemMessage` calls break after the opening parenthesis.

I considered only re-indenting by hand and leaving the wrapping alone. That would still leave the files failing a format check, and the next person to run the formatter would produce this same churn mixed into a real change. Doing it all at once keeps the whitespace noise out of the history of actual work.

The include reordering is the one part that is not purely cosmetic. After sorting, `Faults.h` comes before `LogChain.h`. If `Faults.h` quietly depended on something that `LogChain.h` pulled in, this header would stop compiling. I need to check that `Faults.h` is self-contained. If it is not, the right fix is to give it its own includes, not to pin the old order. The same concern probably applies wherever the formatter sorts includes in the other files, so a full rebuild is needed, not just a compile of this header.

Everything else should be token-identical: the same virtual functions and defaults (`cancelRequested` still returns false), the same member order in `BackupServer` (`running_`, `sessionIds_{1}`, `scratchCounter_{0}`, the locks map) and the same signatures for the dump, load, truncate and online operations. Comment text stays the same and only moves. No other code needs to change as a consequence, though any open branches touching these files will face merge conflicts and should probably be rebased with the formatter applied.

For verification, the test that matters is that the whole project still builds and the existing backup tests pass unchanged. Running the formatter again over these files should produce no further edits. A format check in CI, if the project has one or adds one, would pin that down so the drift does not come back. Comparing the token stream before and after is a reasonable extra check that nothing but whitespace and include order moved.